When a routine, event, view or table cannot be migrated, the tool only writes a log line and a failure entry in the report. Neither carries the source definition of the object or any hint on how to rewrite it. A user reviewing refusals after a run then has to dig the original SQL out of the source database and work out a workaround alone. Each refused object should be recorded together with its kind, database, name, the reason, its source text, and a suggested rewrite. This should apply to the migration run and to the assessment alike.

In this file, `Translate` works from the routine text it receives, but that text is never kept on `PreparedRoutine`. By the time `CreateRoutine` decides an object is refused, the SQL is gone. There are two refusal points: a definition that could not be read, and a translation that is not ok. Both only go through `failed`, which logs and finishes. `ReportEvents` writes an "EVENT ... not migrated" line and a report entry, and does nothing more.

I keep the text on `prepared.text` as soon as `Translate` starts. I do this after the early return on `readFailure`, so a routine that failed to read keeps an empty text. Then a small `refused` lambda in `CreateRoutine` hands the full record to `NoteRefusal` from the new RefusalNote header. The record holds the kind, `entry.database`, the name, the reason, `routine.text`, and `SuggestedRewrite(routine.translation.untranslatable)`. For the read-failure case, untranslatable is probably empty, so the suggestion is probably empty too; that needs checking in `SuggestedRewrite`. The reason strings must match what `failed` already reports, so the note and the report agree. Events have no source text here, so I pass an empty string and ask for the rewrite keyed on "event". That key also has to work for the assessment path, which uses the same key.

The same hook goes into the table and view paths, and views need to carry their definition for it. The assessment objects get matching `source` and `rewrite` fields so both paths show the same advice. A test should run an untranslatable routine and an event, and check that the recorded kind, database, name, reason and source text are right.